The plot area's context menu should open only on Shift+F10 or the Menu key. Today the test does not check that a plain Shift+letter or a bare F10 leaves the menu closed. A too-loose key check would pop the menu while users type or press F10 for the menu bar, so this needs pinning down.

In the screen-reader test, the area's actions are invoked by name ("Speichern unter…", "Drucken…"), and the test waits until two dialogs have opened. It then sends Shift+F10, as the Menu key does, and expects a third thing to open. That proves the shortcut works, but it does not prove the handler is strict. A check that only looks at the Shift modifier, or only at F10, would pass the test just as well. I probably need to look at the area's key handling to see which condition it tests today.

So I send two keys just before the real shortcut: Shift+A and a bare F10. If either one opened the menu, the opened count would be off once the real Shift+F10 arrives, and the wait for exactly three would fail. Sending the decoys into the same sequence is cheaper than a separate test and reuses the existing counting. If the handler turns out too loose, it should require both F10 and Shift together, or the Menu key.